Two places in the code read a whole file into memory, and each has its own private copy of the same logic: the settings reader and the log/digest code. The copies have already drifted. The one in the settings code does not treat a stream read error as a failure, so a half-read settings file can be parsed, or merged into and written back, as if it were complete. There should be one shared way to read a file's bytes that both places use and that behaves the same everywhere.

In the settings code, an anonymous-namespace helper named read_file checks that the path is a regular file and opens it in binary mode. It then returns everything the stream yields. read_settings uses it, and so do write_settings and write_setting_values, which seed an IniDocument with the existing contents or with an empty string. The log-side file has an almost identical file_bytes. That one adds a check: it returns nothing if in.bad() is set after reading. Because of this, the settings path can accept a partially read file and then, on write, replace it through replace_file with a truncated merge.

Rather than patching read_file to match, I'll drop both private copies. I'll make file_bytes a public function next to replace_file in the shared file utility, which already includes filesystem and fstream and now needs iterator too. Its declaration probably belongs in that utility's header, and it still needs a look whether this settings file already includes that header for replace_file. Every use of read_file becomes file_bytes. Behaviour for a missing path, a directory, or an unopenable file stays the same: nothing is returned, so read_settings returns defaults and the writers start from an empty document. A test should pin that down: a missing or non-regular path yields nullopt, a normal file round-trips byte-for-byte including binary content, and an empty file yields an empty string rather than nullopt.